The IMA ADPCM test file does not match the project's formatting style. Trailing comments have two spaces before the slashes instead of one, and one line in the test signal generator is too long. The file should be brought in line with the formatter so it stops appearing as noise in style checks and future reviews.

The test file has drifted from the formatting rules the rest of the codebase probably follows. The trailing comment after the stepIndex assignment and the closing namespace comment both use two spaces before the slashes, but the house style appears to want one. The expression in test_signal that sums the sine terms and the conditional term for n > 2000 sits on one long line, which is most likely past the column limit. Nothing here is a functional problem. It is purely whitespace and line wrapping.

I will let the formatter's choices decide the result rather than hand-tune it. The long expression wraps after the second sine term's plus sign, with the conditional aligned under the start of the right-hand side. This is whitespace only, so the sample values, the Encode expectations, and every assertion stay exactly the same. No new test is needed. The existing suite should still pass unchanged, which is the check that nothing but layout moved.